The test helper that lays out a view always starts with every scroll container at offset zero. Scrolled-down states of views that now build only their visible rows, like the folder tree and tag library, can't be checked: the built rows and the layout's scroll disagree. Tests should be able to lay out a view already scrolled to the position the window holds.

`LaidOutView` builds the recorded element tree, lays it out and keeps `offsets`, `output` and the retained index. `offsets` is never filled from outside before layout, so every scroll container lays out at zero. That was fine while lists built all their rows. Now `folder_tree` clamps a `ScrollPosition` and builds only the rows in view and any row being renamed, with spacers standing in for the rest. A test that scrolls the app's window state gets the right rows built but places them as if unscrolled, so hit-tests and positions are wrong.

I'll add a trailing `ScrollOffsets` parameter, defaulted to empty so existing callers stay as they are, and move it into `offsets` in the constructor body before the retained layout runs. Setting offsets after construction would mean laying out twice. The keys must be the containers' node ids, such as the explicit `kTagLibraryScrollId`, which is probably why those containers get explicit ids. A test should build the folder tree with a scroll position and the matching offset. It should check that the first built row sits at the viewport top, and that a row being renamed is still built off screen.